Every plan format reader has its own file-reading entry point, such as readMppFile and readMpxFile. Each one repeats the same open, read and error handling, and their failure messages differ slightly from one another. Callers and tests should read any plan file through one file entry point that picks the format by content. The per-format readers should only work on bytes that are already loaded.

Today the MPP reader offers two entry points. readMpp takes a const QByteArray& and hands a copy to readDocument. readMppFile calls checkPlanFile, opens the file with QFile, throws kPermissionDenied failures for open and read errors, and then calls readDocument. The MPX and MPD readers repeat this same open-and-check routine. The MPX one also keeps a file name only so it can put it into its failure messages. Opening the file and naming it in messages probably belong in the shared readPlanFile path, which already dispatches by content. The tests that called readMppFile, readMpxFile and readMspdiFile should switch to readPlanFile.

So I'll drop readMppFile and the QFile include. I'll also change readMpp to take its QByteArray by value and move it into readDocument, which already takes bytes by value, so the caller's buffer isn't copied a second time. The header declaration and every caller of the old signature still need checking. Tests should confirm that a file read through readPlanFile gives the same plan the old route gave. They should also confirm that an empty or non-plan file still fails, and that the message still names the file, as in "The file \"other.mpx\" is not a project plan."